When a calendar is removed, its events stay in the local store. That includes tombstoned ones and their reminder, attendee and attachment rows. There is no way to wipe one calendar's events for good. We need a removal that deletes them all or none, reports the driver's error text on failure, and tells listeners that the calendar changed. Otherwise stale rows pile up and reminders may fire for a calendar that is gone.

The repository can purge events by id prefix. That path matches with LIKE, ignoring ASCII case, and runs its statements one by one: a failing statement counts nothing and the next one still runs. That is the wrong shape for dropping a whole calendar, which needs an exact calendar_id match and must leave nothing half-deleted. So I open an Sql::Savepoint and run the deletes in order: reminders, attendees and attachments first, selected through a subquery on events by calendar_id, then the events themselves. Children go first because the foreign keys keep an event that still has children. Unlike tasks, whose reminder rows cascade, events need explicit child deletes.

Failure can come from the savepoint not starting, any statement, or the release. Each case captures the text, logs it, fills *error if one was given, and returns false. I call notifyChanged only on success. The header declares the function [[nodiscard]]. Tests should cover that tombstones and all three child tables are emptied, that other calendars are untouched, that a failure leaves every row in place, and that exactly one notification fires.